At startup the player restores its volume, mute state and main window rectangle from the "state" section of the settings file. Today these are read from the shared in-memory settings store. Anything this process stored there earlier therefore counts as if it came from the last run. Restoring should use only what the settings file on disk holds. Missing or bad values still fall back to the given defaults.

Right now CPlayerState::Read takes a CAppIni and asks it for "state::volume", "state::mute" and "state::window" through GetString. CreateMainWindow calls CAppIni::Instance().Reload() just before RestoredState so that the singleton holds the file's contents. That makes the result depend on what the singleton holds at that moment, and it pins the reload to the very start of window creation. I want the restore to look at the file as it is on disk, whatever the shared store has seen. So Read takes an IniDocument, and RestoredState loads a fresh one from GetSettingsPath() with LoadMode::kReplace. I could keep reading through the singleton and just keep reloading it first, but then the restore still rides on the timing of the reload. With a private document, the singleton's Reload can move after CreateControls, next to CheckFolderSettings. The header comment has to say which data counts now.

Inside Read I look up the "state" section once and return the defaults when it is absent. The per-key names come from new constants kSection, kVolumeName, kMuteName and kWindowName. The old "section::key" constants stay because Write and the tests still use them. The checks themselves do not change: volume must parse as a whole number from 0 to 100, mute must be exactly "0" or "1", and the window must parse and lie mostly on a screen. The tests pass ini.document(). They should keep pinning that bad or off-screen values give the defaults and that a saved file read back gives 42, muted and the stored rectangle. A file with no "state" section should also give the defaults.